The file and server storage backends are already compared on CSV output and on deleted cards, but nothing checks that they agree on reading raw journal lines. These are the lines for a set of cards, the lines for a date window, and a single line fetched again by its number. If the two backends return different lines, or if a line number does not round-trip, views built on them silently differ. The test should prove the two backends give the same results for a given card selection and period, and that line numbers round-trip.

The existing comparison test fills a file-backed and a server-backed `Deposito` with the same movements. It checks that both produce the same CSV and the same number of deleted cards (`SchedeEliminate` against `server.eliminate()`). Three other read paths are never exercised side by side: `righeSchede`, `righePeriodo` and `rigaGiornale`. Those paths may return a superset of what was asked for, for example movement lines that touch other cards, so comparing their raw output directly between backends would be fragile.

My plan is to loop over both backends through the `Deposito` base class. Each callback first applies the program's own filter. For cards that means `PosizioneDiRiga` equal to 3 or 5, or `RigaDiSpostamento`. For the period it means the first ten characters of `DataDiRiga` falling between 2026-03-02 and 2026-03-03. A window from March 2 to March 4 at midnight should cover exactly those days, if the end is exclusive. I decode each kept line with `LeggiRigaGiornale` and collect it. I also re-fetch it with `rigaGiornale(numero, …)` and require equality, so that every kept line's number is checked on both stores. Lines that fail the filter or fail to decode return true and are skipped without aborting the scan.

At the end the two collected lists must be equal, order included. Each list must also be non-trivially large, over 20 lines for the cards and over 5 for the period, so an empty result cannot pass by accident. I keep the check in this test because the dataset is already built here. Whether the current backends pass still needs a run, and any mismatch it exposes has to be fixed in the backend code.